Appending to a string with a single sum, such as `s = s + x`, grows the text in place and costs linear work over a loop. A longer sum with the target first, such as `s = s + x + 'y'` or `o.s = o.s + x + 'y' + 'z'`, gets no such help. Each pass copies the whole growing text, so the loop costs quadratic work. This holds for locals, globals, closure variables, properties and array elements. Such sums should grow the target's text in place too and stay linear, without changing results when a term is an object or is the target's own text.

Today `jsOpAssign` and `jsOpLocalAssign` pick their append sum once, when they are built, through `appendOf` or `memberAppendOf`. Those match only a sum whose left operand is the target itself, or a compound assignment. `s = s + x + 'y'` parses as `((s + x) + 'y')`, so the outer sum's left is another sum and nothing matches. The value runs as a plain expression. The inner sum builds a fresh string from `s`, the outer one builds another, and the old text is never extended in place. Over n passes that is quadratic. A sum this small also slips off the fast path, so I want to catch the whole left spine.

At construction I plan to walk down the left operands from the value until I reach a sum whose left names the target: `namesVariable` for names and locals, `samePlace` for properties and elements. I keep the sums around that innermost one in a small array, innermost-out. I accept a sum on the spine only if its right side can be read without running code: a constant, a local, a free name where its site found it, or a declared name without a slot. Anything else, a call or a getter, means no chain, because the order of side effects would change. A spine of length zero stays with `appendOf`. `GeneralBuild::on()` disables the chain. Allocation failure just leaves no chain, since this is only an optimisation.

At run time the innermost sum runs through `executeAppending`. Each outer sum then needs to add its right side to a left value that is already in `result`. That needs a new entry on the binary op, `executeFromLeft`, which checks the stack and goes to `withRight`. The place is wrapped so that it offers its text only while every right side still to run is a simple value, below `kScriptObject`, and is not the place's own string. An object's conversion could read or replace the place mid-append. A term that is the target's text, as in `s = s + 'a' + s`, would see it already grown. In both cases the wrapper returns null and the normal copying sum takes over.

For members I replace the `appending` flag in `appendMemberWay` with a switch of `way` itself. `runWatchingWay<kBinary>` runs the source plainly and moves to the appending way once a string comes out. `appendThrough` moves back when a non-string comes out. The appending way is `appendMemberWay` for members and a new named-chain way for names and locals with a chain. Numbers, the common non-string case, then pay nothing extra. Single-sum names keep `appendWay`.

In `jsOpLocalAssign`, `appendFor` adds the chain lookup when `appendOf` fails and the assignment is not compound. A new `chainWay` goes through `combineInSlot` when the frame slot is missing or already holds a string. Otherwise it runs the value plainly and stores it, so a non-string local skips the chain machinery. I gate `runAppending` behind an `appends` flag and inline it with `computeValue`, so plain assignments don't pay for the new branch. The single-sum case goes through `runChain`, whose empty-chain path is marked likely.

Tests should pin down linear cost for three-term sums to a local, a global and a closure's variable. They should also cover a four-term sum to a property and a three-term sum to an array element, next to the existing append cases. A check worth keeping in mind is that results stay correct when a term is an object with `toString`, or when a term is the target's own text.